Switching a Transformer's input mode (file versus folder) in the registry loads its TXML file, sets the infile_ask attribute, and saves the whole file back with no coordination. If a configuration editor or a run writes the same file at the same moment, one of those changes can be lost. The mode change should only touch the file as it is right then.

Today EditTransformer, when changeMode is set, loads r.TxmlFile with LoadDocument, edits or appends the infile_ask attribute on the root ("P" for Directory, "Y" otherwise), and writes it with SaveDocument. Between that load and save nothing stops another writer. The run's WriteRunDocument is moving to a locked read-modify-write helper in txml_writer, and the main window is gaining a configuration editor, so several writers now share these files. An unguarded edit here could overwrite their changes.

I'll use the same WriteTxmlLocked helper rather than add a lock of my own here, so every writer follows one protocol. The lambda gets the document as currently on disk, applies the attribute edit, and returns TTxmlChange::Changed. WriteSucceeded turns the result into the saved flag, and the existing changed/else flow stays unchanged. I need the txml_writer include. A test should check that infile_ask is created when missing and overwritten when present, that other root attributes written a moment earlier survive, and that a failed write still goes through the existing failure path.